Map files can carry properties on the map element itself, such as a "name", but the loader ignores them and only keeps properties attached to objects. Map-level properties should be read and kept on the loaded map so game code can look them up.

Right now the object reader walks its node's "properties" child and pushes each "property" child's name, value and line into object.properties, using requireAttribute for both name and value. Nothing does the same for the map node. readMapAttributes handles the attributes, then the loader moves on to tilesets, so a map's own properties are silently dropped. I will lift that property loop out into a readProperties helper that takes any node and returns a vector of ObjectProperty. Both the object reader and the map reader call it. Copying the loop would let the two drift apart.

TileMap needs a properties vector and a lookup that returns "" when the key is missing. A map with no properties block still yields an empty list. A property without a name or value should still fail the way it does for objects. Tests should pin down that a map "name" property comes through, that missing keys give "", and that object properties still load as before.